The CLI test files each repeat the same includes (the store fixture, QFile, the Google Test headers, QProcess, the conversion helpers) on top of the shared CLI test header. Adding or moving a test means repeating that boilerplate. Every CLI test should need only the shared header. The transfer export and import checks should also live in one test, because they share the same fixture setup.

Each CLI test source starts with CliVault.h and then pulls in StoreFixture.h, and some QFile or gtest. Some also pull in QProcess, QStandardPaths, platform/Convert.h or gmock. CliVault.h itself brings in only TempHome, the app and entry headers, QMap, QProcessEnvironment, QStringList and ostream. I plan to move the common set into CliVault.h: StoreFixture.h, platform/Convert.h, QFile, QProcess, QStandardPaths and gmock. QProcess should cover what QProcessEnvironment gave, and gmock probably brings in gtest. Then each test file drops its copies. Only includes that really belong to one file stay there, such as QThread, QJsonDocument or QLocale. Every test file that includes CliVault.h needs a pass to strip the duplicates. A build of each one confirms that nothing relied on an include that went away.

In this transfer file, TransferFixture now runs two separate tests. One checks that `export list.pqx` writes bytes identical to the window program's ExportFile output, whose file has mode 0600. The other checks that import takes the exporting masters as the next secrets. I'll fold them into one TEST_F, named for both export and import, so the fixture's vault is probably set up once and not twice. The test must still pin down the byte equality, the 0600 mode, and the adoption of the other installation's masters on import.